The headless simulator backend falls short in two places that tests now need. First, it cannot save a window's screen image, so the table's periodic capture (a timer writing the table to a BMP or PNG file chosen in the control menu) cannot be exercised or checked pixel by pixel without a real display. Second, the simulated colour dialog ignores the custom colours: tests cannot see which custom colours were offered, and cannot have the operator edit them. The simulator should support both, so that tests can cover these behaviours faithfully.

Today SimWindow implements the WindowPeer operations such as placeTopmost, makeSeeThrough and close, and counts some of them, such as seeThroughCalls and repaints. The peer interface is gaining a pure virtual saveScreenImage(path, ImageFormat), so the sim window has to override it or it no longer compiles. On the colour side, answerColorDialog queues a bare optional colour in colorAnswers_. chooseColor takes the custom-colour array by reference but leaves it unused. A test therefore cannot check what the dialog was offered, and the "may come back edited" contract is never exercised.

For the screen image, the headless backend has no screen to copy, so the image has to be the backend's own drawing of the form. I'll pull in sim_capture.h for the rendering and image encoding. SimWindow keeps a ScreenImage member so repeated captures from a timer reuse its storage instead of reallocating each tick. It also counts screenImagesSaved so tests can assert how many captures happened. The implementation renders the form into that image, encodes it as BMP or PNG, and writes it atomically to the host path, matching the interface's promise that a reader never sees half a picture. An empty path throws quorvel::Error rather than writing somewhere odd. Failing writes also surface as errors, which the app is expected to report once and then stop capturing.

For the colour dialog, I'm extending answerColorDialog with an optional array of 16 edited custom colours, defaulted so existing callers are unchanged. The queue holds a small ColorAnswer struct with the colour and the optional custom colours. chooseColor records the array it was handed in offeredCustomColors_, exposed through offeredCustomColors(). It writes the edited colours back only when a colour is actually chosen. That follows the clarified contract: after a cancel the custom colours come back unchanged, even if the test scripted edits. With no queued answer, it still returns nullopt.

Tests should pin down several things. A saved BMP must decode as 24-bit, bottom-up and correctly sized, and a PNG must decode via libpng, each with pixels matching the table's colours. Files must be written whole, and the screenImagesSaved count must be right. For the colour dialog, the offered custom colours must be visible to the test. Edits must stick after an OK and be discarded after a cancel.